The JSON output of zulctl's macro commands is inconsistent with the rest of the tool. `macro show` and `macro list` use camelCase keys ("eventCount", "offsetMs"), while other commands use lowercase hyphenated keys. `macro write` gives a script nothing to read back at all: only a translated human sentence. Scripts should get the same key style everywhere. A successful `macro write` should report which file it wrote, the macro's name and its event count as structured result data, the way the profile export, import, backup and restore commands do.

Today `RunShow` builds its JSON by hand with keys "eventCount" and, per event, "offsetMs". `RunList` emits "eventCount" for each entry. Elsewhere the command set is moving to hyphenated lowercase keys: the profile commands record "profile" and "file", and activate records "active-profile". So the macro keys stand out. I rename them to "event-count" and "offset-ms" in both places. The value types stay the same: the hex code string and the numeric offset and count. This breaks anyone parsing the old camelCase keys, which I accept for consistency.

`RunWrite` is the bigger gap. It takes only the target, name and words, so it has no access to the `CliContext` that the other commands write their result into. The obvious shortcut is to print a JSON object directly when json is set, the way `RunShow` does. But write is a mutating command, and the other mutating commands fill `context.Result()` rather than printing. Whatever consumes that result probably emits it uniformly, and I'd rather not duplicate that. So I thread the context through. `RunWrite` gains a `CliContext&` parameter, and in `AddMacroCommands` the callback captures `context` by reference and forwards it into the deferred action. The context outlives the action, since `action` is stored and run later against the same `app` setup, so a reference capture matches how `action` itself is captured.

I set the result fields "file", "name" and "event-count" only after the file has actually been written. The early returns stay untouched: the missing ".rma" suffix and the failed write with its quoted reason both leave the result empty. Import, by contrast, fills its result before calling `SaveSet`. For write, reporting only on success seems right because nothing else happens after the file is saved. The human "Macro … written to …" line stays as it is. I store `file.string()`, the resolved path, not the raw target argument, so the result names what was really written.

Tests should pin down three things. The show and list JSON must contain "event-count" and, per event, "offset-ms", and no longer the camelCase keys. A successful write must produce a result with the file path, the name and the count matching the events given. A write that fails validation or I/O must leave those keys out and still exit with `kExitFailure`. A single-event macro is worth checking too, so the count is 1 in the result.